Whole-file writes that should be all-or-nothing are handled differently in different places. The IP log save guards against short writes, but the proxy test's temp.html write commits whatever was written, so a full disk can leave a cut-off page in place. Every such write should replace the old file only with the complete new content.

Today `saveIPData` opens a `QSaveFile` and writes the new line plus `kLogLineEnd` plus the old contents. If the byte count falls short, it calls `cancelWriting` and returns false; otherwise it returns the result of `commit`. `frmProxy::cmdGO_Action` also uses `QSaveFile`, but it ignores the result of `write` and commits anyway. A short write there could therefore still replace the file with a truncated page. The careful rule exists in one place only. Copying the size check into frmProxy would fix that one case, but the two copies would drift again. I would rather put the open, write, full-length check, cancel and commit sequence behind one call, `platform::replaceFile` in platform/Files.h, and have both sites use it.

`saveIPData` keeps its bool contract by returning the helper's result. In frmProxy the result can stay ignored, because the page is shown from memory either way and the old file is still removed first. Other places that use `QSaveFile` directly probably deserve a look too. A test should pin down three things. A successful call leaves exactly the given bytes in the file. A failed open returns false and leaves the old file untouched. A short write returns false and also leaves the old file untouched.